The Help command file still makes its About action and its command group members of the main window class. That ties a one-line menu entry to the whole frame. Other command files are being moved off the main window as well. The Help group should be a free-standing command group whose About handler acts on the editor it is given. It must still centre the About dialog over the main frame and show it as before.

Right now the HelpRows table points Execute at the AHelpAboutExecute member of TMainFrm. HelpCommands is a TMainFrm member, and the menu layout refers to TMainFrm::MHelp. The handler uses the frame's own geometry() to centre AboutDlg, using CentredPos from uDlgUtils.h. Sibling files (popup, sides, bitmap) are being moved to free handlers that take a TEditor&, with menus reached through TMenus, so Help should follow the same pattern.

I'll declare a free AHelpAboutExecute(TEditor&) ahead of the rows so Run<&...> can bind it. HelpCommands becomes a free function, and the layout points at TMenus::MHelp. The handler reaches the frame through E.Frm.geometry() for centring. The include moves to dialog_helpers.h, which presumably still provides CentredPos. Behaviour stays the same: it returns early if AboutDlg is null, then adjustSize, centre, exec. How AboutDlg resolves outside a TMainFrm member still needs a look. The caller that gathered TMainFrm::HelpCommands must switch to the free function, and TMainFrm's declarations must be dropped. A test should check that triggering "AHelpAbout" opens the dialog centred on the frame and does nothing when AboutDlg is absent.